The trajectory tests repeat the same setup in many places. Most tests prepare a run with three lines of boilerplate around PrepareRun. Two places fill in rate or force texts by hand, one of them also rebuilding the Newtonian equation. The delayed-variable behaviour is checked in one test, and the same x' = -x: model near the 2^31 row count is checked in another. The duplication makes tests longer and lets them drift apart. I want the file shorter and consistent, with every existing check still in place, including the first-row delayed relations and the unwrapped-ring case.

Right now, almost every test that needs a CALCPARAMS declares one, declares a bool allocated that nothing reads afterwards, and calls m.PrepareRun(p, allocated) inside ASSERT_TRUE or EXPECT_TRUE. RunSteps uses EXPECT_TRUE because it returns a Final, and the others use ASSERT_TRUE. I plan to replace all of these with a single call, CALCPARAMS p = Prepared(m). That helper probably lives with the other shared test helpers, and it has to fail the test when PrepareRun refuses. I still need to check how it reports that failure, since a helper that returns a value cannot use ASSERT_ directly. The allocated flag drops out because no test here looks at it.

FormsMatchTheirTexts currently builds a pointer array over the X, Y and Z rate strings. For Newtonian models it repoints that array at the applied, restoring and drag forces, copies across the non-null texts, and then rebuilds m_strEquation with BuildEquation. The same mapping from a form's texts to model fields is done again in another test file's Type, which uses member pointers and a separate Newtonian branch. I want one shared place that knows this mapping. This test will call TypeFormTexts(*m, c.form), and the other file will call TypeEquations. Then the Newtonian special case cannot diverge between the two. I keep the lines that set parameters, phase and initial values next to the call, because those differ per test.

In ConvergenceOrderAsTheStepHalves, the closed-form lambdas are written inline. The cos(t) lambda appears twice. I'll hoist cosT and sinFrom001 above the table so each case fits on a line. The pointer array used to assign the rate texts there is only needed for up to three entries, so a chained conditional on the index is enough and avoids the extra local.

The bigger consolidation is the delayed-variable test. DelayedVariableFollowsStoredRows runs x' = -x: with m_nXDelay 1, Euler integration and an initial x of 1. It checks that m_bDelayedVarUsed is set, that row 1 follows from row 0, that XP[1] is -X[0], and that XP[row] equals -X[row - 2] for later rows. The row-count test already runs the same model with the same delay and integrator and checks the same k - 2 relation, only starting the count near 2^31 and at 2^33. I'll merge the two by adding a start of 0 to that loop. I'll set m_dX and m_dInitX to 1 and check m_bDelayedVarUsed after preparation. For start 0 only, I'll check the two first-row relations, using p.m_dChronon. The doc comment moves over with the explanation of why delay 1 reads row k - 2.

Start 0 changes two later expectations. A run that begins at count 0 with kRows 100 has not wrapped, so the claim that m_bTableWrapped is always true becomes an equality with start > 0. For the same reason, the ring's index points at the oldest row, which is 0 when nothing has wrapped and (start + stored) % kRows otherwise. I need to confirm that the stored row count stays under kRows for start 0. If it does not, the unwrapped assumptions fail. The existing loop also sets m_bPlotConcurrent, which the old delayed test did not, so the start-0 run goes through that path as well.

The tests themselves pin the behaviour. Every former check still has to run. The first-row delayed relations and XP[n] = -X[n - 2] must hold across the ring end. Wrapping and the oldest index must depend on whether the count started above zero. The second Run must continue rather than be refused. After the edit, the suite should pass with the same coverage and fewer lines.